The field parser has grown its own private copies of things the rest of the project also needs: its own integer reading, the locale-pinned "%lf" scan and the quick decimal path for float views, UTF-16 code-point decoding, hand-rolled UTF-8 encoding and cutting text at a NUL. This makes the header mix integer, character and float concerns, and lets narrow and wide, signed and unsigned reading drift apart. I want one integer reader shared across the project, the float conversions kept on their own, and no change in what any view accepts or how it fails.

Right now this header declares ParseRadixU64, ParseUnsigned64 and ParseSigned64 next to ScanDouble and ReadPlainDecimal. Those two are public only so tests can hold them to each other. The source file behind it pins the "C" locale through newlocale, keeps UpToNul, carries its own surrogate tests and NextCodePoint, and spells out UTF-8 byte by byte inside ParseCharLiteral. The number-reading code under foundation probably does much the same prefix and digit work for zero-terminated text, so the same rules are probably written more than once.

I'm moving the two float conversions, together with the locale handling, into their own float readers header. I'm also leaning on a shared NUL-end helper and a wide-to-UTF-8 encoder. This header then covers integers and characters only, and I'll point readers to the float header wherever the float view's "%lf" behaviour is described. On the integer side, foundation's number readers get one general routine that works on string views. It takes a radix, where 1 means "choose the base from the prefix" and 2 to 36 is fixed, plus a flag for an optional sign that may be followed by white space. ParseUnsigned64 is exactly that routine with the base chosen from the text and 64 bits of width, and its comment should say so. I prefer this to keeping a separate sign-aware path in the field parser, because that kind of duplication is how signed and unsigned end up disagreeing.

The edge cases to keep are "0x" and "0b" with no digits reading as 0, a sign followed by white space, text ending at the first NUL, and a lone surrogate in a character literal reading as U+FFFD. In ParseCharLiteral, a byte below 0x80 must still go straight through. Anything at or above 0x80 gets encoded, so '\x7F\x80' must come out as 0x7FC280.

For tests, I'll add that character-literal case. I'll also enumerate every text of up to four characters over a small alphabet of digits, prefix letters, signs, a space and an ideographic space. Each text prefixed with "+", "-" or " -\t" must give ParseSigned64 the same success and last-error code as ParseUnsigned64 gives the bare text, the negated or plain value on success, and an untouched `out` on failure. The fuzzer should check that allowing a sign changes nothing for unsigned text, and that 7-bit text reads the same narrow and wide.